Removing a registry key only deletes its first matching entry. If the same key appears more than once, which can happen when its path is written with different letter case, the later copies survive and the key seems to still exist. Removal should clear every copy.

Right now removeKey uses std::find_if over keys_ with SameRegistryName to locate the first Key whose path matches, erases that one entry and returns true. Nothing in this function keeps keys_ from holding several entries that compare equal under SameRegistryName. Probably a file that lists the same section twice, or names that differ only in case, can produce that. When it does, one call leaves the duplicates behind, and a later lookup still finds the key. I'd rather not have callers loop until the call returns false. Switching to the erase–remove idiom removes all matches in one pass and keeps the order of the surviving keys.

The return value should stay as it is: true if anything was removed, false if nothing matched. I compute it from whether remove_if's result differs from end(). Keys below the path are still left alone, as the comment says. A test should add the same key twice under different case, remove it once, check that no copy remains and that other keys keep their order, and check that a second removal returns false.